The main-window test clears the program-folder override while the form it created is still alive, so anything the form does on teardown may hit the real program folder rather than the temporary one. The form should be fully destroyed while the override is active, keeping the test isolated.

Right now the test builds a TTempDir, points SetProgramFolderOverride at it, and declares TForm1 f at function scope. It then calls SetProgramFolderOverride("") at the end of the body. Because f is only destroyed when the function returns, its destructor runs after the override has already been reset. Anything the form touches during teardown then resolves against the real folder. That probably includes settings or descriptions tied to the program folder, which still needs a look. I'll wrap the form and its three expectations (the two DescribeParameter checks and the PostPageRequest(rqGPSRestart) check) in their own block. That way the form dies before the reset, and the reset remains the last step. Moving the reset into a guard object would also work, but a plain scope is smaller and keeps the order obvious.

Alongside this, in mnuConnectClick I'm moving FLink->Start so it runs after the StatusBar1 panels get the port and phone. That way, anything the link thread probably reports to the UI cannot be overwritten by those two writes. The test should pin down the same expectations as before: description 30 resolves, 2 is empty, and posting fails while no link thread exists.